The test sources no longer match the project's formatter settings. Include blocks are grouped and ordered by hand, with each file's own header first. Many assertions run past the column limit or wrap in ways the formatter would not pick. So running the formatter over the tests gives a wall of unrelated churn, and any format check fails. I want the test files brought in line with the formatter's output, so that later edits show only real changes. Test behaviour must not change: the same checks, the same strings, the same results.

Right now the question bank test file opens with a hand-made include layout. The header under test comes first, then the test support headers, then the Qt headers, then the sqlcipher and POSIX headers, and finally gtest alone at the bottom. The other test files follow the same habit, each with its own order. The body has several assertions that run past the column limit. Examples are the SQL in the NULL-texts test, the permission setup in the write-protected test, and the question push in the damaged-pages test. Other calls are wrapped by aligning under the open parenthesis, which the formatter would not produce. None of this is a fault in the tests. The layout simply does not match what the formatter writes, so every formatter run rewrites these lines.

The cause is the formatter's settings, which probably sort and regroup includes and enforce a column limit. The tests were written before those settings were applied, or without them. The fix is to accept the formatter's output rather than tune its settings to match the old hand layout. The new layout looks like a single consistent rule across all the test files. Angle-bracket headers with a .h suffix go in one block, with gtest, sqlcipher, sys/wait.h and unistd.h together. Extensionless angle-bracket headers come next, with Qt and standard library headers in one run. Quoted project headers come last, sorted alphabetically. Keeping the own-header-first rule would need extra regex priorities in the formatter settings. I do not want to carry that just for tests, so the header under test drops into the sorted project block.

That regrouping has one side effect I should weigh. With QuestionBank.h no longer first, this file stops proving that the header compiles on its own. The header may now quietly rely on something gtest or Qt pulled in earlier. The production sources probably still include it in a way that would catch this, but that still needs a look. The same applies to FileLocations.h in its test file.

The line wraps are mechanical, but string literals need care. Some long SQL and INI literals get split or moved onto their own line after the open parenthesis. That is harmless as long as adjacent literals still concatenate to the same bytes. One expected INI string in the settings test is split inside its content, between the semicolon and "last". Adjacent literals join back exactly, so the bytes are the same. The literals carrying the sv suffix and an embedded NUL could be split as well, because adjacent literals join before the suffix applies. Those lines fit, so they stay as they are. Streamed failure messages after ASSERT and EXPECT move to a continuation line. That only changes layout, not what gets printed.

The same treatment has to go over every test file the formatter touches, not just this one. That includes the study record, settings and file location tests, so that a repository-wide format check comes out clean in one pass. The production sources may need the same pass too. That depends on whether they already conform, which I should check rather than assume.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is twofold. First, the whole suite builds and passes as before, including the forked children in the guarded-database and kill-during-write tests. Second, running the formatter again over these files gives no further changes. That second check is what pins the layout in place.